When the embedded office database sits on a file system mounted read-only, Eignerbrücke tells the user that they lack the right to write the file or its folder. The advice to grant rights is wrong there, because no permission change will help. It happens when the database is created, when it is opened (a WAL database there cannot even be read), and when "nach GEObüro schreiben" is aborted. The message should say that the file system is mounted read-only and name its mount point. It should ask for a writable remount, with an example command, so the user or administrator knows what to do.

Today the code handles a failed create in `EingebettetAnsehen` by treating EACCES, EPERM and EROFS alike. All three lead to "Ihnen fehlt das Recht, in ihrem Ordner … zu schreiben". `SchreibschutzMeldung` acts only when the connection's last failure is `afNurLesen`. It then checks `Schreibbar` on the file and its folder and blames missing rights. On a read-only mount those probes may well report unwritable, so the user is told to fix rights that are not the problem. The abort text for writing to GEObüro likewise uses the generic `afNurLesen` remedy.

The cause is that EROFS and a read-only mount are never told apart from permissions. I want one helper, `NurLesendEingehaengt`, that asks the environment layer whether the folder's file system carries ST_RDONLY per statvfs. It also finds the mount point by taking the longest matching fifth field of /proc/self/mountinfo, with octal escapes such as "\040" decoded and the path resolved through realpath first. The helper fills a location phrase and a remedy phrase. I prefer statvfs over guessing from write probes, because a probe cannot tell "no right" from "read-only fs". Parsing /proc stays in the environment file, so the message code remains platform-neutral in shape.

In `EingebettetAnsehen`, EROFS becomes its own branch ahead of the EACCES/EPERM one. The system has already said the file system is read-only, so I call the helper for the wording and ignore its result. For that reason the helper sets both strings even when it returns false. In `SchreibschutzMeldung` there is a subtler case. A WAL database on a read-only mount fails because SQLite cannot make the -shm index, and it reports SQLITE_CANTOPEN rather than a read-only error. So I also accept `(LetzterFehlerCode() & 0xFF) == SQLITE_CANTOPEN`, and in that case I explain that reading needs the -wal and -shm beside the file. If the mount is not read-only, I fall back to the old rights path, but only for `afNurLesen`. A CANTOPEN from elsewhere must still return empty, as before. The shared heading with the optional link becomes `kopf`, reused by both branches.

Edge cases matter here. An empty folder path becomes ".". The mount point goes into a shell command, so anything beyond ASCII letters, digits and "/._-" is single-quoted, and embedded quotes become '\''. If the mount point is unknown because realpath fails or no line matches, the remedy drops the example command and the location drops the parenthesis. When a link leads to the database, I suggest copying it elsewhere and repointing the link. Without a link I use `kAndereDatenbank`. The text gets `kSystemFehler` plus SQLite's text only when there is one.

Beyond this file, the helper's declaration goes into the shared header, and `EnvironNurLesendEingehaengt` goes into the environ sources. `TSchreibMeldungen::AbbruchText` should swap cause and remedy for `afNurLesen` when the database's folder is on a read-only mount.

The test should really mount something read-only. In a child process with its own mount namespace, it puts a tmpfs on a folder whose name has a space, creates a rollback-mode database there, and remounts the tmpfs read-only. Without the needed privilege it skips. It then writes one entry and pins three things: zero rows are new, exactly one message appears, and that message names the mount point and the quoted remount command rather than rights.